When a laid-out line of text is drawn on a device context, the canvas places each character at that device's own font advances. The layout, though, measured the line at another resolution or with different rounding, so the drawn line ends short of or past its measured width. In justified paragraphs the gaps between words come out uneven. I want a way to draw text so that it spans exactly the width the layout measured, on screens, bitmaps and printers alike. Printed jobs should stay small, and words should still come out in reading order.

Right now Imp_DrawText sets the text and background colours and calls TextOutA at the mapped top-left point. GDI then advances each glyph by its own rounded widths for the selected font on that DC. The layout measured the string elsewhere, so the device width differs slightly from the layout width. Those small per-glyph differences add up along a line, and the justified spacing that the layout computed is lost. The canvas base will carry a span in millimetres, readable through GetTextSpanMm() while Imp_DrawText runs. This implementation has to honour it.

My plan is this. When the span is positive, I map the point TopLeft plus the span into device pixels. If Mapping.ToDevice succeeds, I compute a per-character advance array and draw with ExtTextOutA, passing those advances. Otherwise I keep the plain TextOutA path. I prefer supplying advances over spreading extra space only at blanks, because the discrepancy lies in every glyph's width, not in the spaces. For the scaling, I round each character's end position from the cumulative natural sum, as (sum·span·2 + natural) / (2·natural), and take the advance as the difference from the previous end. This keeps rounding error from building up along the text, which rounding each advance on its own would not. The last end lands exactly on SpanPx.

The natural advances come from GetCharWidth32A for codes 0 to 255. Reading them on every draw is wasteful, so the font cache will keep them per entry. It fills them lazily in GetAdvances and clears them when Realise reuses a slot. A state can still hold a font that the cache has already evicted. In that case GetAdvances returns null, and I read the widths into a canvas-owned buffer instead. Both vectors live on the canvas and are reused, as PointBuffer already is. I index the table with the text bytes cast to unsigned char, so codes above 127 do not go negative.

Printers need separate handling. A per-glyph position array roughly doubles the size of the text in the job. When the natural width already equals the span, the driver's own placement is correct, so on a printer I fall back to TextOutA in that case. The device kind passed in does not reliably say whether the DC is a printer. So I detect it from GetDeviceCaps(TECHNOLOGY) == DT_RASPRINTER, store it once in the constructor, and copy it in the section constructor. DevicePixelsPerMm does the same check inline today, so I will factor it into a small helper that both use.

The edge cases all fall back to drawing at the font's own advances. That happens when the text has a zero natural width, when SpanPx is negative (a mirrored mapping, for instance), or when the mapping of the end point fails. The header comment on SpreadAdvances should state these cases.

Tests need checking. A renderer test that forces a text-drawing failure fakes TextOutA. If that page's text now goes through ExtTextOutA, the fake has to move to ExtTextOutA. I should confirm which path that page really takes. A print test should show that justified lines come out with every word in reading order, using a job file of expected lines. Ideally a test should also pin down that the advances add up exactly to the span, and that an unchanged-width printer line still uses TextOutA.